Pictures that reach past the screen's edges make frames far more expensive under Mesa's software rasteriser. It has no guard band, so a single vertex outside the clip volume pushes the whole draw call onto its slow clipping path. Even scene quads that are already cut at the screen edges end up a fraction past -1 once the half-pixel offset is applied, and element quads are not cut at all. Upright plain quads should be cut exactly to the clip volume, with the texture staying where it was, so the picture looks the same.

In the plain-quad path of DrawPlainQuadRun, scene quads are trimmed at the screen edges in pixel space, and then the half-pixel offset is added when converting to clip space. The existing test SceneQuadsAreCutAtTheScreenEdges pins this result: the left vertex lands at -1 - 1/1024, not at -1. So a quad that was "cut" still has a vertex just outside the clip volume. Element quads probably get no cutting at all and can reach well past the edges. Either case is enough to send the draw call down Mesa's clipping path.

I want one cut that runs on the final clip-space corners, after every offset, so nothing can push a vertex back out. It should apply to all plain quads. Fixing the offset inside the pixel-space trim would only cover scene quads, and the rounding would stay fragile. Scissoring would not help either, because the vertices themselves are what trigger the slow path. So the cut works on float4 corners and float2 uv. It takes the bounding box of x and y. If the quad is already within [-1, 1] it returns true unchanged. If the box lies wholly at or past a side it returns false, so the quad writes no vertices and, when alone in its run, adds no batch.

The cut is only correct when the quad is axis-aligned and its texture coordinates are affine in position. For that I sort the corners into slots by whether each sits on the right and on the top of the box. If any corner is off a box edge, or two corners fall into one slot, or the box has zero width or height, the quad is turned or degenerate, and I leave it whole to the device. I then check that the uv at the top-right corner equals top-left plus (bottom-right minus bottom-left), within a tolerance scaled to the uv span. That skew test rejects non-affine mappings. From the box I derive the uv change per unit of x and per unit of y. Each corner is clamped to [-1, 1], and its uv moves by the matching amount. This gives the same pixels: no pixel centre lies outside the volume, the colour is shared by all corners, and the interpolation stays affine.

Mirrored textures and corners listed from the bottom rather than the top must work. Because the slots come from position and not from index order, and the per-unit rates are signed, both cases fall out naturally. A quad whose edge lies exactly on -1 or 1 counts as inside. One that merely touches a side from outside counts as wholly off screen.

The call site needs a write flag so that a false result skips writing the vertices. The existing scene-quad test changes to expect x of exactly -1, with u scaled from -1.

For the new unit test I use a table of cases drawn as element quads. One reaches past the right and the top. One is mirrored, past the left and the bottom, with corners starting at the bottom. One lies wholly below the screen and must produce zero vertices. One is turned on its corner and must come through untouched. One is already inside and must also come through untouched. The test checks all six vertices in the 0, 3, 1, 3, 2, 1 order against the expected positions and uvs. A screenshot test mixing scene and element quads past every edge, including a mirrored one and a turned one, should show each picture's visible part in its original place.